The number of bytes one bitmap takes inside an archive (header or ROM record, plus the data padded to whole words in ROM images) is worked out separately in the size estimator, the archive writer and the ROM image checker. If one copy drifts, the checker would reject or accept images the writer didn't produce. This rule should have one definition that all three share.

Right now checkRomImage walks each ROM record and adds kRomRecordHeader (a local alias for kRomRecordLength) plus the data length rounded up to a multiple of four. The data length here is the record's length field minus kBitmapHeader. sizeInArchive repeats the same arithmetic with a branch on archive type, and ArchiveWriter::fits repeats it again. I'll put one constexpr bitmapBytes(romImage, dataBytes) next to kRomRecordLength and kHeaderLength and call it from all three places, which makes the local kRomRecordHeader alias unnecessary. I prefer this to keeping a checker-only helper because the checker is meant to mirror the writer exactly.

Conversions need care. The helper takes an unsigned 64-bit value, and the checker has already returned when the length is below kBitmapHeader, so the subtraction can't go negative. The result goes back to qint64 for the running total. A test should feed the checker a ROM image whose data lengths aren't word-aligned. The padded total should still equal the file size, and a file one byte short should still be rejected.